The crop rectangle is written from one thread while the mixer reads it for every frame. Holding it as a std::atomic over a whole QRect is fragile and may not build the same way on every toolchain. Readers must always see one complete rectangle, never a mix of two.

Today `Mixer` keeps `m_cropRect` as a `std::atomic<QRect>`. `cropRectChanged` assigns to it, and both the inline `cropRect()` accessor and `cropFrame` call `load()`. A QRect is four ints, so that atomic is probably not lock-free. Depending on the compiler and standard library, that can mean hidden locking or an extra runtime library at link time. I would rather make the locking explicit. Splitting the rect into separate atomic coordinates would be the obvious lock-free alternative, but it lets a reader combine old and new edges. The rect has to be read and written as one unit.

So I'll guard a plain QRect with a QMutex. It has to be `mutable` because `cropRect()` is const. The accessor then moves out of line and takes a QMutexLocker. `cropFrame` will call `cropRect()` once into a local, so each frame works from a single snapshot while `cropApplies` and the rest of its logic stay the same. I still need to check that the header pulls in QMutex. A test should have one thread writing distinct rectangles while another reads. Every value read must be one that was written in full.